Every call to MeasureTemperature passes its mode as a bare 0 or 1. The display code compares ShowTime against the same literals. Nothing at a call site says whether a reading is in degrees Celsius or the normalised time of calibration mode. That meaning lives only in a header comment, so a 0 and a 1 are easy to swap without anyone noticing. I want the two modes to have names that the sensor code, the display code, the logger and the tests all share. The behaviour and every returned value should stay exactly as they are.

MeasureTemperature(m, b, mode, sensorFault) runs a charge cycle and reads both battery levels. Mode 0 returns degrees Celsius and mode 1 returns the normalised time. In this test file, ReadingCount passes 1 to get the raw time, which it scales by -x and rounds into a count. Every other call passes 0 and checks either the temperature or the fault flag. On the display side, FormatReading and DrawReadingTexts test showTime against 0 and 1. The logger's main passes 0 to MeasureTemperature, to the reading-text function and to FaultOfReading. The settings' ShowTime is the same number as the mode, and only the header comment links the two.

The fix is to add two named constants to the sensor header, ModeCelsius = 0 and ModeNormalisedTime = 1, and use them everywhere the literal means a mode. They have to be int16_t because that is ShowTime's type, and the display functions take showTime as int16_t. MeasureTemperature still takes an int, and the widening conversion there is harmless. An enum class is the other option. I decide against it for now because ShowTime is a stored int16_t setting, and FormatReading allows ShowTime values beyond the two modes ("ValueText only for ShowTime 0 or 1"). A scoped enum would force casts at every boundary and would fight those extra values.

Other things have to change with it. The sensor header needs <cstdint>. The display source must include sensor/sensor.h to see the constants. The header comments should refer to the names instead of bare 0 and 1. Both test files need updating: the scripted-port SensorCycle tests and the simulated-port tests here. While I am in the logger, I am also renaming ShowReadingTexts to ReplaceReadingTexts, because it erases the old texts and the status line before drawing the new ones. The logger's line buffer should use DataLineSize instead of the literal 400, which probably needs checking against wherever DataLineSize is defined.

No test should change what it expects, because the values are identical. The existing assertions pin that down: the calibration-mode time is 4716.579 whatever m and b are, the temperature from a count of 1000 is 3.497, a port that does not open counts 1.0 and is still a fault, and each simulated reading stays within one count. What matters is that each mode literal is replaced by the name that means the same mode.